Every request to a recorder currently starts without a login, meets the Digest or Basic challenge, and is sent a second time, which doubles traffic on every poll and PTZ command. Once a device has accepted a login, later requests with the same credentials should go out once, answered at once, with the Digest nonce count moving on. The tests should prove it.

Right now each request starts from nothing. The requestLines test in this file checks one run: a first request with auth "missing" and a second one "accepted". The request layer is about to keep a login per thread, so I need this file's tests to pin the new behaviour down. After the first run I will clear the device's log and run the same query again. It should yield no errors and exactly one request, to the same target, already "accepted". For Digest, its Authorization header should carry ", nc=00000002,", showing that the nonce count advanced and was not reset.

Kept logins also cause trouble between test cases. A device from one case may take the same port as an earlier one, or a later case may expect a fresh challenge, so a login left from an earlier case must not skip it. That is why init calls HttpRequestWorker::ForgetLogins() after clearing the fake devices' requests, so each case starts from a clean state. The other suites (ownCredentialsPerWorker, PTZ) get the same reset and have their request counts adjusted. Requests sent all at once still each meet their own challenge.